Long user-typed texts in printed boxes (an origin, a supplier, a note) wrap at whatever character fills the width. A figure can split, a line can start with 、 or ）, and a line can end with （. They should break where a Japanese reader expects, the way printed heads already do.

Today the print-layout code keeps its own break finder, HeadBreaks, declared in this header. It sits on a CharKind classification with MayBreakBetween and LonelyLine behind it. LayOutHead uses it to choose a two-line head. DrawTextInBox's wrap knows none of it and cuts at the longest beginning that fits, so "13-0" or "2.5" can split and closing punctuation can start a line. I move the rules into a shared foundation/TextBreaks.h instead of copying them. That header gives heads WordBreaks and gives the wrap graded TextBreaks. HeadBreaks goes away, and this comment now points at WordBreaks.

The wrapper is WrapPoint. It tries the strongest breaks first and settles for a weaker one only when no stronger one fits or the stronger one leaves the upper line less than half full. It returns -1 when nothing fits. In that case a word with no break, such as "ABCDEFGHIJ", keeps the old longest-prefix cut. The existing test keeps only texts of that kind. A new test needs to pin down, on texts that mix kanji, kana, brackets and figures, that no line is one character or a lone bracket, that no figure is split, and that no 、。）」 starts a line and no （「 ends one.